Every request for a ranking board hits the database twice: once for the top rows and once for the total count. That happens even when nothing has changed since the previous request. Popular boards are read far more often than they are written, so this work is almost always wasted. I want repeated reads of an unchanged board to skip the database, without ever serving stale data. That has to hold after our own submissions and after writes from another process sharing the same SQLite file. PostgreSQL deployments, where several servers may write, must stay correct.

Right now `RankingStore::board` binds `topRows` for the mode, board number and period, iterates it into `view.rows` and calls `assignRanks`. It then runs `countTotal` for `view.total`. While reading the rows it also sets `visitorShown`, and if the visitor isn't among them it runs `visitorRow` separately. All of that repeats on every call. The top rows and the total depend only on mode, board and period. The visitor part depends on who is asking. So the natural cache is keyed on the first three and holds rows plus total, and the visitor check has to be split out and run over the rows afterwards, whether they came from cache or from the query.

Invalidation is the real problem. Our own writes go through `submit`, so clearing the cache right after a successful `db.commit()` covers them. Clearing on a rolled-back transaction would be pointless. Other processes on the same SQLite file are different. SQLite's `PRAGMA data_version` returns a value that changes whenever another connection commits, which is exactly the signal I need. I'll prepare it alongside the other statements and run it at the start of each board read. When the value differs from the stored `m_dataVersion`, I clear the cache and remember the new value. Its own connection's writes don't move the value, which is why the clear in `submit` is still needed.

For PostgreSQL there is no cheap equivalent, and other servers may write at any moment. So I won't cache there at all: skip the version check and skip inserting into the cache. The statement list is prepared uniformly, so for Postgres I'll prepare a trivial `SELECT 0` in that slot rather than special-casing the preparation loop. A failure to read the version is treated like any other read failure, through `broken`.

`close()` must reset `m_cache` and set `m_dataVersion` back to -1. After a reopen the connection is new and the previous version number means nothing. Starting from -1 guarantees the first read after opening refreshes. To keep memory bounded I'll clear the whole map once it holds more than 64 boards. Periods roll over, so old keys would otherwise pile up, and a full clear is simpler than an LRU for a table this small.

While I'm here, the rows a board reads are name, uid, score and reached_ms in the `best_order` order. Extending that index with `name` and `uid` makes it covering, so cache misses are read from the index alone. That change only affects freshly migrated databases, so existing ones probably need a look separately. I'll leave a short comment on why the columns are there. The header gets a `QHash` of a small struct holding rows and total, plus the version field and a comment explaining the rules.

For tests, the risky case is two servers on one database. If each has already read the empty board and cached it, neither may keep answering zero after the other writes. The two-servers test should read the total from both before the submissions start, so both caches are populated, and then keep its existing checks that the final counts agree. Beyond that, I want to check that a board reflects our own submission immediately after it succeeds, and that a visitor outside the top rows still gets their own row when the board comes from the cache.